The signature verification entry points take the mode as a plain int. This means any integer passes, and callers and tests cannot see which values are meant. The mode parameter should carry the signature-mode type itself, so the declarations, definitions and callers all agree on what a mode is. Behaviour should stay exactly the same.

Both VerifyFileSignature overloads declare the mode as int, but every meaningful value is one of the SIG_MODE_ constants (OFF, MD5, DSA, ANY). The SignatureDetail helper builds an int from a ternary over SIG_MODE_MD5 and SIG_MODE_DSA. The test table stores an int mode and even passes a bare 7. I want the parameter typed as SignatureMode in both header declarations and both definitions. The two-argument overload should keep forwarding to the keyed one with kBuiltInKeys. The default for matchedKey and the -1 reset stay unchanged.

Callers holding an int will probably stop compiling, so SignatureDetail's local and the FileCase member have to switch to SignatureMode. The "other mode values act as ANY" case has to stay, because the fallthrough for unknown values is still supported behaviour. That case now needs an explicit static_cast<SignatureMode>(7). Any other call sites still need a look. The tests should still expect kOk for that out-of-range value and kBadSignature for a digest block under DSA mode.